When the main window is small (a small screen, or the user shrinks it), a child window that reaches past the MDI client area cannot be scrolled into view. Its far edge, including its buttons, stays out of reach. The client area should offer scroll bars whenever a child window extends beyond it, and drop them once everything fits again.

frmMain sets up its QMdiArea with the navy background and activation-history order. As far as I can tell it never sets a scroll bar policy, so the area probably keeps Qt's default, which shows no scroll bars. A subwindow larger than the viewport, or sitting partly outside it, then gets clipped and the user cannot reach it. Setting Qt::ScrollBarAsNeeded for both the horizontal and vertical bars on m_mdi in the constructor fixes this. QMdiArea then works out the scroll range from the subwindows' geometry itself. I prefer this to clamping or resizing child windows on every main-window resize, because those forms keep their designed size and position, and the bars disappear again when nothing overflows. It also stays in the one place where the area is configured, beside a comment saying why.

The test opens frmMasDantai in a 700×500 main window and makes its subwindow 300 pixels wider and 200 taller than the viewport. The horizontal scroll bar maximum should then be at least 300 and the vertical at least 200. After that it shrinks the subwindow to 100×100 at the origin and expects both maxima to be 0. The test needs to include QScrollBar, and it has to settle the event loop after each geometry change, because the area recomputes its scroll range only after the resize event has been handled.